The main window is still a bare shell around the form. Several things the page already knows about do nothing today. Menu items have no keyboard shortcuts, and they never grey out when the page disables them. The window title is fixed. Clicking the graph does not reach the page. There is no way to save the graph as a picture or export the data as a table. Users also want to open a log by dropping the file on the window, or by naming it on the command line. A batch run from the command line should be able to write the same outputs without ever showing a window.

Right now MainWindow builds menu actions from the design's caption alone, and SyncControl copies only the text and visibility of an action. The design's shortcut and the control's enabled state are ignored. Sync walks the controls but never touches the title, which is set once in the constructor from form::kProgramTitle. So whatever the page says the title should be, for example a title that names the open log, never shows. CarryOutRequests handles started programs, messages and closing, but nothing asks the page whether it wants a file saved. The CanvasWidget swallows clicks. The window refuses drops.

Most of the fix is plumbing from the page into Qt. The page should stay the single source of truth, so the window polls it the way it already polls TakeStarted and TakeMessages. For saving, I add TakeSaveRequest, with the request carrying what to save (graph or data) and a proposed path. The window shows a save dialog, and on failure hands the path and the problem back through page_->WriteFailed, so the page reports it like any other message. I route the dialog through a FileChooser hook, mirroring the existing MessageShower. Tests can then answer the dialog without a modal QFileDialog blocking them. The byte writing itself goes into SavePng and SaveBytes in app/save_file.h, so that code can be shared and tested apart from the window.

The graph has to be saved as it appears on screen, title, value labels, time axis and marker strip included. canvasImage() only returns the raw drawn image, so it would miss those overlays. Grabbing the canvas widget gives them, and the new GraphImage() does that. The CSV comes straight from page_->DataCsv().

For the mouse, the CanvasWidget emits leftPressed with the position converted to twips. Other buttons fall through to the default handling. The window forwards the press as Picture1_MouseDown with button 1, which matches how the page expects its events. Going through Forward keeps the usual sync and request handling after the event.

Drops accept only when the mime data holds at least one local file, and the first local file wins. Non-local URLs are skipped, and a drop with no local file is not accepted. Both the drop and the command line go through the same public OpenLog, which calls page_->OpenPath inside Forward. Elsewhere, main parses the command line. It opens a log named there once the event loop starts, so any message about it lands in front of the window. A batch mode runs an offscreen window through a batch-output object that probably uses GraphImage. The header gains the overrides, the chooser hook and SaveAsked.

The window title is set only when it differs, to avoid needless updates, and the same goes for enabled state. Tests should pin down several things. A menu with a design shortcut gets that key sequence. Disabling a menu control on the page greys its action. The title follows page_->WindowTitle() after Sync. A left press on the canvas reaches the page in twips. A drop of a local file opens it, while a drop with only remote URLs is refused. A save request with a stubbed chooser writes a PNG or CSV at the chosen path, an empty choice writes nothing, and an unwritable path ends in WriteFailed with a reported message.